The fluid header no longer matches the project's automatic formatter. Some comment lines run past the column limit. Trailing comments on struct fields are hand-aligned in ways the formatter would redo. Every time someone runs the formatter over the tree, these unrelated whitespace edits show up in their change, which hides the real edits in review and fails any formatting check. The wanted outcome is a header that the formatter leaves exactly as it is. Nothing should change in meaning or behaviour: the same fields, defaults, alignment and layout.

The header holds the fluid data types: `NeighbourLink`, the per-particle `FluidParticle<V>`, the `NeighbourLinks` table and `FluidParams<V>`. The code itself is fine. The problem is whitespace. The comment above `NeighbourLink` has a first line that runs past the column limit. The trailing comments on the fields of `FluidParticle`, `NeighbourLinks` and `FluidParams` were lined up by hand. `NeighbourLinks` uses a single space before `//` on its last field, and the `bool` fields of `FluidParams` have extra padding. The formatter wants one consistent rule: at least two spaces before a trailing comment, and comments aligned within runs of neighbouring lines.

The same drift runs across the tree. There is the long `GridNeighbourScan` declaration split where it now fits on one line, the `FLUID_INSTANTIATE` macro with its continuation backslashes padded to the old width, and the orbit camera settings and editor scene with hand-aligned comments. Those other files get the same treatment as this header, so one formatter pass leaves everything stable.

I'm taking the formatter's output as it comes rather than hand-aligning to something prettier. In `FluidParticle`, the formatter puts the three `V` fields and `density` into one alignment run. It then aligns `nearDensity` through `viscQuadratic` at a different column. `FluidParams` splits the same way after `viscLinear`. That looks uneven next to the old tidy columns. But if I nudge it by hand, the next formatter run undoes my edit, and that churn is exactly what I'm trying to end. The comment above `NeighbourLink` only needs rewrapping at the limit. Its wording stays the same, including the note that q, q2 and r are computed once by the neighbour scan and reused by the relaxation and the viscous impulse, and the note about the 32-byte alignment.

I have to be careful not to touch anything that matters to the code:
- `alignas(32)` on `NeighbourLink` stays.
- The field order of `FluidParticle` stays. The comment says the Verlet old position is kept last on purpose, so the fields the later stages read sit closer together. Reordering would quietly change cache behaviour.
- Every default initialiser stays as it is: `viscosityStage = true`, `viscosityAtStart = true`, `viscosityTint = false`, the zeroed doubles, and `LinkCap` at 128.
- The `Of` accessor and the `first`, `linkCount` and `links` members keep their declarations. Only the space before their comments changes.

The nearby files need equal care:
- In the test file, the `kStarts` entry for fluid_cube_gl is split one value per line. The values themselves must stay the same.
- `FluidCubeGlOrbit` is wrapped across two lines with padded columns. Its nine initialisers must stay in the same order, since they map by position onto `OrbitCameraSettings`.
The three doc comments in the editor and orbit camera headers are rewrapped without changing their words.

Nothing here changes behaviour, so I won't add a new test. The existing suite should build and pass unchanged, including the orbit camera, gravity tilt and start-case tests whose literals were reflowed. The useful check is running the formatter over these files again: it should report no differences. A formatting check in the build is probably the right guard to keep the tree from drifting again, but whether one already exists still needs a look.